The unprivileged install test only checks that the saved leases file contains "02:" somewhere. The server card's own address also starts with "02:", so the check can pass even if the client's lease was never recorded. The test should prove that the lease written to disk belongs to the specific client that just completed DHCP.

Right now `Cable` gives the server-side veth `card` a fixed address, `cardMAC` "02:65:00:00:00:01". The peer `cli0` in the client namespace gets whatever address the kernel chooses. Because of that, the test can't know the client's MAC ahead of time, so the lease assertion searches for the prefix "02:". That prefix is much too weak. A locally administered random MAC may also begin with "02", and the server card's own address starts with "02:" too. If that address ever appears in the file, the check passes without saying anything about the lease.

I'll add a fixed `clientMAC`, "02:65:00:00:00:02", to `Cable` next to `cardMAC`, and pass it as the "address" of the peer in the `ip link add ... peer` command. Then the test can assert that leases.json contains `cable->clientMAC`. I'm pinning the address at creation time instead of reading it back from the namespace, because that matches how `cardMAC` is already handled and keeps setup simple. The address has to differ from `cardMAC` so the two can't be confused. Other tests that share `Cable` probably just get a deterministic client MAC, and that should be harmless.